The goals report takes the memory drift over 10,000 locks as the median of the benchmark's repetitions, the same way it treats every other figure. When the benchmark runs with repetitions, only the first one starts from a fresh process. The later ones start from a heap that has already grown, so they show little drift, and the median hides the real growth. The 1 MiB goal then looks met when it may not be. The drift goal should be judged on the largest drift seen in any repetition. The header comment should say so too.

Today `read` walks each JSON report. It keeps the first non-aggregate run of each benchmark name in `single` and the "median" aggregate in `median`. Any median then overwrites the single run. Every figure, counters included, comes out as either the lone run or the median. The memory goal calls `counter("BM_MemoryOver10000Locks", "drift_MiB")` and checks it against 1 MiB with `atMost`.

That is the wrong statistic for drift. The repetitions run in one process. Only the first measures growth from a clean heap; the rest mostly reuse memory the first one already took. With several repetitions, the median is likely a small number that reflects the warmed heap, not the leak or growth the goal is about. The honest figure is the worst case across repetitions.

I could drop the aggregate for this one benchmark and fall back to `single`. But `single` only keeps the first run seen, via `try_emplace`. That happens to be the fresh one, but only because of file and run order, and it is fragile. I'd rather compute the maximum explicitly. So while reading the non-aggregate runs, I keep a per-name, per-counter maximum: insert on first sight, otherwise take `std::max`. At the end I attach these peaks to the chosen `Figure` in a new `peaks` map, next to `counters`. The median and single-run logic stays as it is, so CPU times and the other counters keep their current meaning. I add a `peak` lookup lambda shaped like `counter`, returning `std::nullopt` when the benchmark or key is missing. That way `atMost` still reports "not measured" the same way. Only the drift goal switches to `peak`. The boot-time `cpu_ms` counter stays on `counter`.

A few edge cases. Peaks come only from non-aggregate rows, so aggregate rows such as the median, mean or stddev can never leak into the maximum. A benchmark run once gets a peak equal to its single value, so nothing changes there. The same name can appear in several report files. Because the peaks map is keyed by name across the whole loop, the maximum then spans all files, which fits "largest over the repetitions". Peaks get attached only to names that end up in `single`. With aggregates-only output, the peaks map has no entry for that name, and the goal reports "not measured". That seems right rather than falling back to the median. I also update the header comment and add a note at the call site explaining why drift uses the largest value.

A test should feed a report with several drift_MiB repetitions, for example a large first and small later ones, plus a median aggregate. It should check that the drift goal uses the maximum and fails when that exceeds 1. It should also check that `cpu_ms` and CPU times still use the median, and that a missing benchmark still yields "not measured".